The main window gives no quick way to fill the forecast grid. Choosing the ten most frequent numbers, all ninety, or the numbers of the last draw means clicking each number by hand. Users want a small pop-up menu beside the number counter with these choices: clear the forecast, all 90 numbers, the 10 or 30 most frequent, the 10 or 30 least frequent, and the last draw. It should open on a right-click on the counter, or when the mouse moves onto a red marker next to it. It should be offered only while the system has no columns yet.

Today the left side of the main window is just the counter label `labnumeri` stacked above the number frame. Nothing reacts to the mouse on the counter. The only bulk action on the forecast is `CancellaPronostico`, which clears the grid and then refreshes the grid, the counter, the enabled states and the integral display. Everything else is one number at a time. The information needed for smarter choices already exists elsewhere: the statistics hold a frequency ranking and the archive holds the draws. The main window has no handle on either.

I put the logic in free functions next to the other rules, not in the window. `PopupPronosticoDisponibile` tests `Sistema.NumeroColonne == 0`. `NumeriVocePopup` turns an item plus a ranking into a list of numbers. `RecordDallUltima` maps "k places before the newest" to a record. `ImpostaPronostico` clears and then sets each number. Setting rather than toggling matters: a draw that repeats a number must not unselect it. These functions can be tested without widgets. The window only opens the menu, gathers the inputs and runs the same refresh tail as `CancellaPronostico`. I give that tail its own function, though `CancellaPronostico` keeps its own copy of it. For the inputs I considered reaching into the statistics form directly. Instead I chose a small struct of `std::function`s (`fontiPronostico`) that start-up can wire. Each entry is checked for emptiness before use, so an unwired source just gives an empty ranking or no record.

The menu is built with the existing `menu`/`voce` helpers, probably so object names and translation work as for other menus. Its menu-bar action is then hidden so it only appears as a popup. A table maps object names and texts to `VocePopup` values, and each action captures its value. The counter gets a narrow red label, `lbMnu`, in an HBox beside it. An event filter on both widgets handles the two triggers: a right-button press on `labnumeri`, and an `Enter` event on `lbMnu`. Listening for `Enter` rather than mouse moves means the menu opens once per entry, not on every motion over the label.

Edge cases: the ranking uses entries 1..90, with 0 meaning "no number". An empty archive therefore yields zeros, and `ImpostaPronostico` should skip anything outside 1..90, so those items just clear the forecast. The "least frequent" items walk from entry 90 downward, so the least frequent number comes first. "Ultima Estrazione" goes through the archive: k = 0 gives `ultimo`. If that record is not within 1..`ultimo` (for example with no archive loaded), the number list is empty and the forecast is cleared. The ranking is copied at click time so later recalculation cannot shift it mid-fill.

Besides this window, the header needs the new members: `lbMnu`, `menuPopup`, the `eventFilter` override and the public entry points. The rules header needs `<array>`, `<vector>`, the enum and the `ClassificaNumeri` alias. Start-up still needs a look so it actually fills `fontiPronostico` from the statistics and the archive.

A test should pin each item's outcome when starting from a partial forecast such as 1, 2, 3, 85. Use a ranking running 90 down to 1 and check what ends up on the grid and in `Sistema.nNumeriPronostico`. The last-draw case should use a list with a duplicate, a zero and an out-of-range number. Further cases should cover an empty ranking, the front element of the most- and least-frequent lists, the availability toggle as `NumeroColonne` changes, and `RecordDallUltima` at k = 0 and at the oldest record.